The speed and position controller tuning tests can't be opened from the drive setup: their buttons only report that the test is missing. They need to open. When one of them closes with OK, the current limits entered in the test should become the drive's own, just as the current test already does for its protection current. Cancel must leave the setup untouched.

Today KeepTestProtectionCurrent handles exactly one pair. It checks that the dialog has really ended with IDOK, then looks up "TestProtectionCurrent" and "Imax_Prot" with FindParameterQuiet. If both exist, it copies the value in base units. The speed and position tuning tests need the same OK-only handling for more than one limit, probably something like IlimPS and Imax_Prot. Writing a near-copy of this method for each test would repeat the HasEnded/GetResult guard each time.

I'll move the body into KeepTestValues, which takes an initializer_list of {test name, setup name} pairs and copies each pair in turn. KeepTestProtectionCurrent becomes a one-line call, so the current test's behaviour doesn't change. Each pair is skipped on its own when either parameter is missing, so one absent name doesn't block the others. The header needs <initializer_list> and <utility>. A test should check that after OK the limits typed in the test show up in the setup, and that after Cancel they stay as they were.